Several history tests are skipped on Windows because their expected paths are built with forward slashes, while the code under test produces paths with the platform's separators. Those tests should run and pass on Windows too, so the history feature gets checked there as well.

In the installer fixture, `historyOf` and `entries` build the history folder by passing a slash-joined string such as "data/rtwprog/history/" + unit to `dir.file`. The resulting text has forward slashes inside. Paths that the code builds itself, and prints in the listing, probably use the native separator. The strings therefore only match on POSIX. That is why `EveryReadAndSendIsKeptAndTheNewestCanBeFetched` carries a `GTEST_SKIP` under `_WIN32`. The UnitHistory tests skip for the same reason, and one expected error message there appends "/U1" by hand.

I will not skip these tests. Instead I will build each expected path from `dir.path()` with `/` per component and then call `.string()`. That puts in the native separator, the same way the production code presumably joins paths. Normalising the actual output to forward slashes would only hide a real mismatch.

With the paths fixed, every `#ifdef _WIN32` skip can go. That covers the installer listing test and the two UnitHistory tests: the record path, the "cannot be created" message and "Unable to write to". The remaining plain `dir.file(...)` arguments are single names or are only used to create files, so they can stay.

The tests should pin down that the paths and messages match exactly on both platforms. I still need to confirm on a Windows build that the listing output uses the same separators.